The accounts and ticket screen test fixtures each carry their own copy of the same helpers. One reads a box's text, preferring an amount field's plain text. One finds a group box by title. One names the focused widget. This duplication invites drift between fixtures. The helpers should live in one shared place.

Today AccountsFixture and TicketFixture each define text(), group() and focused() with bodies that differ only in the name of text()'s local variable. text() casts the named box to AmountField and returns plainText() if the cast works, else the line edit's text(). group() walks the screen's QGroupBox children by title and calls qFatal when none matches. focused() returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. Any fix to one copy has to be made by hand in the other. I want shared free functions in the ScreenTest namespace, next to control, that take the screen widget and a name.

The fixtures keep their member names so the existing tests don't change. Each member becomes a one-line forwarder. Accounts holds a raw screen and passes it directly. Ticket holds a smart pointer and passes screen.get(). The shared versions must keep the amount-field preference, the qFatal message on a missing group, and the empty name when there is no focus widget. Other fixtures probably have the same copies and still need a look. The existing fixture tests should still pass, which covers the behaviour.